The report-data test for the login purge (sp_kv_clearRptTempID) does not really prove that this connection's kv_tempempobj rows are cleared. The fixture queries that mention pg_backend_pid() run on the owner's connection, so they count under the wrong process number, and a final count of zero proves nothing. I want the test to seed exactly one objective row for the program's connection, confirm it is there, and then show the purge removes it.

Today the test seeds kv_tempempobj by running an INSERT … SELECT from kv_tempempcomp WHERE reportid = pg_backend_pid() through ExecSQL(Sql(...)). Nothing checks how many rows that copied. If the copy matches nothing, the later EXPECT that the count is "0" passes anyway. That count goes through QueryValue, which lands in ownerExec on the owner's own connection, where pg_backend_pid() is the owner's process number rather than the program's, so the check is vacuous. The work rows belong to the program's connection, whose number is GetSpid(). In ownerExec, when IsConnected() is true, I make the fixture text read pg_backend_pid() as "(spid)". I rename the parameter to text and work on a copy, so the replacement applies to every QueryValue and QueryRows call, not only this test.

With that in place, I seed the objective row through QueryValue too, so the INSERT runs as the owner with the program's process number, probably avoiding any dependence on what the program's connection may write directly. Then I assert that the count for this connection is exactly "1" before calling the purge. That pins the precondition: the seed really produced one row, so a later "0" means the purge removed it. Other tests that write pg_backend_pid() inside QueryValue will now mean the program's connection, so they need a look to confirm that is what they intend.